With cost pro-rating on, a line's total does not match the figures the bill of materials shows. The quantity is shown rounded (8 × 20 × 40 of a 48 × 96 sheet shows as 1.39), but the total uses the unrounded fraction. The shown quantity times the shown unit cost should give the shown total, and a saved project should hold that same total.

Today a pro-rated line multiplies the unit cost by the exact fraction of the sheet. For this test that is 30.00 × 8·20·40/(48·96), about 30 × 1.3889. The quantity column, though, is formatted to the BOM quantity decimals and reads 1.39. A user checking the sheet computes 30.00 × 1.39 and gets a different number than the total printed beside it. The same mismatch can appear between in stock plus to buy and the quantity needed. I want the quantity rounded the way it is displayed before it is multiplied, so the total comes from the figure the user sees. Changing how the total is displayed instead would not make the two agree.

Money beyond four decimals should still be cut, not rounded, so that test needs figures that exercise the cut path with a rounded quantity. For this file, the test after switching ProRateCosts should expect CMoney::FromReal(30.0 * 1.39). Storing the document again should still produce identical bytes, which shows the saved total is what a fresh read gives.